Several test sources and some application code do not match the project's clang-format style. Long calls are wrapped by hand, so arguments are aligned to an open parenthesis deep in a line, a string literal is split oddly, and some lines could fit within the column limit but are broken anyway. A formatting check or a plain run of clang-format over the tree would rewrite these spots and produce noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the program recovery test, several statements are wrapped by hand in ways the formatter would not choose. The QTest::qWaitFor condition in the XServer helper puts the lambda on the opening line and the 10000 timeout alone on the next line. The TAVRIN_INSTANCE_NAME insert is split across two lines, but it fits on one. The xdotool RunTool call leaves a single "1" on its own line and aligns the next lines to no clear column. The ASSERT_TRUE around modem.waitFor and the one around the Calls.dbt.new check both hang their arguments under an open parenthesis far to the right. Other files have the same problem. One test sets permissions across a wrapped bitmask. In TMainForm::SaveCallsBesideUnreadList, the multi-line QStringLiteral messages sit right after the opening parenthesis.

These lines are not broken in behaviour; they are just not what clang-format emits. So the fix is to run the configured formatter over the affected files rather than adjust lines by hand to some other layout. Doing it by hand risks a result that the next formatter run would change again. Where the column limit forces a break, the formatter prefers to break right after the outer open parenthesis, as in ASSERT_TRUE( and QTest::qWaitFor(, and then indent the whole inner expression. I accept that shape even where it looks less compact, because consistency with the tool is the point.

I must not change any token, only whitespace and line breaks. The split string literals in TMainForm are the place to watch. The adjacent fragments have to keep their exact text, including the trailing spaces in "so it was " and "left as it was. ", so the concatenated messages stay identical. I should also check that the .arg chains still attach to the same QStringLiteral. Lambda bodies, the 10000 and kWaitMs timeouts, and the click coordinates stay as they are.

No new test is needed. The existing suites, including the SIGKILL recovery test and the IniFile symlink test, should pass unchanged, and the compiler output should be the same. What is worth pinning down is that running clang-format over these files afterwards is a no-op, so a format check in CI would stay clean.